When a page passes a file to the program as a large array of byte values, the whole call goes over the GTK web view bridge as one big JSON message that is read all at once. Large byte payloads should arrive in bounded pieces, so big files can be handed over without one huge message.

Today the bridge script stringifies the arguments into one JSON text and posts it together with the command, and this window's message callback takes the whole thing in one message. The bridge script is changing. Each byte array becomes Latin-1 parts, each at most a megabyte, posted ahead of the call under a per-document call id. The call's JSON then holds a marker string where the array was. If stringifying fails after some parts have gone out, the script posts an abort with index -1. So the window has to keep parts that arrive before their call, grouped by id. When the call comes in carrying that id, it swaps each marker for a packed byte array. Value::replace_strings and the new Value::byte_array that takes a ByteBuffer look built for that.

That state belongs to the window, so I am giving GtkShellWindow a BridgeParts member from a new bridge header. A page can navigate away between parts and the call, so parts left over from a previous document have to be dropped. That is why I am hooking load-changed with a load_changed_cb. The dispatch tests now put the raw JSON in inv.args.json. Tests should pin down that several parts arrive intact, that an empty array works, that an abort drops a call's parts, and that a navigation clears pending parts.